The browser callback interface uses IE-style names that copy the old WebBrowser control events (IE1NewWindow2, IE1DocumentComplete, IE1ShowDialog, IE1StatusTextChange). This is confusing now that the browser is WebKit-based. Rename these callbacks so each says what happened, such as a new window requested or a page loaded. Also stop WebShow from exposing them as part of its public interface.

Right now BrowserEvents declares four pure virtuals named after the old IE control's events. WebShow inherits them publicly and overrides them in its public section. The WebKit browser calls them when a popup is requested, a load finishes, a dialog or request comes up, and the hovered link or title changes. Those names read as handlers in WebShow, not as a contract the browser fulfils, and any caller can invoke them directly. I'll rename the interface methods to NewWindowRequested, PageLoaded, DialogRaised and StatusTextChanged, and add a comment to the dialog method. WebShow then inherits BrowserEvents privately, the same way SignInWindow already does. I'm keeping WebShow's IE1* methods as private handlers that the overrides forward to, rather than renaming them or folding their bodies in. That keeps their behaviour and their definitions untouched, and the names still match the form-style handlers like Timer1Timer and FormClose.

Every implementer and caller has to follow: the WebKit browser's signal handlers, SignInWindow, and the fake events in the browser tests. The WebShow tests can no longer call show_.IE1* directly. Instead, the fake window should keep the BrowserEvents reference it receives in CreateWebBrowser, and the tests should drive the renamed events through it. They should pin down the existing results: a new window is refused while WebStopPopup is set, a dialog gets closed, status text reaches the log, and a page load ends Loading.